When a menu item is disabled, hovering its button in the menu bar should still put the item's hint in the status bar, while the button shows no raised hover look. A user should be able to learn what a greyed-out menu is for.

Today the enabled path is covered by the HoverShowsTheRaisedLookAndTheHintInTheStatusBar test. A QEnterEvent on a TMenuBarButton makes it hot, paints the raised look, and puts the hint into status panel 2. For a disabled item I am not sure the hint is forwarded at all. The enter handling probably exits early when the item is disabled, so the hot state and the hint forwarding are skipped together. The fix I want keeps the early exit for the visual hover but still lets the hint reach the status bar. I would rather not make disabled buttons hot and then hide the look in paint, because IsHot() would then be wrong. The source side still needs a look.

The test sets a hint on the file item and disables it. It then fetches the button again with button(0), since disabling may rebuild the buttons. Next it sends a real QEnterEvent at the button's middle, in local, scene-like and global coordinates. It expects PanelText(2) to equal the hint and IsHot() to be false. Both checks matter, because each one alone would pass with a half-done fix.